Addresses starting with "https:" are not recognised as URLs, although they are by far the most common kind of web link today. They should count as URLs, in any letter case, exactly like "http:" addresses. The header's declarations should also be brought into line with the project's current formatting.

The contract documented on IsURL accepts only the prefixes "http:", "wais:", "news:", "ftp:", "mailto:", "gopher:" and "telnet:", in any case, and requires the text to be longer than 7 characters. An "https:" target falls outside that list, so anything that relies on IsURL probably treats it as a non-URL. I am adding "https:" to the list and keeping the other rules unchanged: the match ignores case, and the whole text must still be longer than 7 characters. The implementation behind the declaration needs the same prefix added; I still have to look at where that check lives. I also need to check whether IsInternetAddress or any callers keep their own prefix lists that should change with it.

Tests should cover the following. "https://x" and mixed-case forms such as "HTTPS://..." should be accepted. A string of 7 or fewer characters must still be rejected. "http:" targets must keep working as before.

In the same pass I am reformatting the TNRBObject constructor declaration to fit the wider line width now used across the code. This has no effect on behaviour.